Several invoice templates repeat the same few lines to place the amounts block and the optional VAT summary on the last page. Each template builds the amounts field, places it as "amounts", and then places "VAT summary" only if a summary exists. The duplication invites drift between templates. The wanted outcome is one shared way to do this, so that every template places amounts and VAT identically and only supplies its own styles and frames.

In the NoGiro configuration, the template calls beloppfältMedRubrikattribut with brödtext and brödtextHöger and passes the same rect twice: {329, 325 - upp, 224, 15}, once as caption frame and once as value frame. It places the result's data as "amounts" on Sidslag::sista. It then asks momssammanfattningMedRubrikAttribut for a summary in {43, 325 - upp, 235, 73} with rubrikOvanförSammanfattning set, and places it as "VAT summary" only when one comes back. The band, FR and other templates repeat this pattern with different styles, rects and options. Some pass taMedTotalen, and one passes no VAT options at all.

I'm moving this into one helper, mallverktyg::beloppOchMoms, in the MallverktygBelopp header. It takes the plan, the view, and two small argument groups. The amounts group is the two styles, one rect that serves as both frames because every caller repeats it, and optional flags. The VAT group is two styles, a rect and optional flags. I don't use a method on Fakturavy, because the band and other layout functions work through a plain vy reference, and the mallverktyg free functions already serve both kinds of caller. The helper has to keep the same names, the last-page placement and the skip when there is no summary. NoGiro computes upp before the call, so its shift for extra amount rows stays as it is. A test should render a NoGiro invoice with and without VAT, and with more than three amount rows, and compare the placements to those from before.